The slope unit-conversion hooks still use opaque parameter names: Float1, Float2 and Var1. Readers have to work out from comments which argument carries the shown number, which one gets the grade in percent, and which holds the unit factors. They should be named for what they carry, with behavior unchanged.

Right now the header declares PendienteCambioDeUnidad and PendienteReadBaseValue with parameters Float1, Float2 and Var1. The comments have to explain that Var1 holds factors and offsets and that Float2 is the number passing in and out. The first hook's comment never says what Float1 receives. The shared hook type T2VarFloat1VarEvent uses the same names and calls Float1 only "a spare result". I'm renaming them to resultado, numero and unidades. I'll do this in the declarations, the definitions and the std::function alias together so every place reads the same.

This is purely a rename. Reordering the parameters would break every caller bound to the alias, and the order stays. The bodies keep their logic: the guard on size below 3 or matching factors, the zero checks that avoid dividing 100 by 0, and the 1.0L fallback on read. The comments now say that resultado receives the grade in percent. Existing tests of the conversions should still pass unchanged. It's worth keeping one that checks a shown 0 stays 0 in both directions.